The debug symbol sheet keeps its own hand-typed list of symbol names, separate from the painter. When a symbol is added or renamed, the sheet and the painter drift apart without anyone noticing. The painter should report every name it draws, so the sheet and the tests never miss or invent a symbol.

Today the painter answers hasSymbol for "LogoIcon" or any key in templateSymbols(), but nothing outside it can list those names. The symbol sheet helper therefore keeps its own static kNames array, which includes entries like "MenuBarIcon" and "SettingsIcon". Whether each of those is actually drawn by the painter still needs checking. I want the painter to be the single source. So I'll expose symbolNames(), which starts with "LogoIcon" and appends each templateSymbols() key, and have the sheet iterate it. Doing that is better than teaching hasSymbol to validate the array, because that would still leave a duplicate list to maintain.

The test compares symbolNames() as a set against kTemplates plus "LogoIcon". It also checks that the vector size equals the set size, which catches duplicates, for example if "LogoIcon" ever appeared in the template map too. The order of names from the map probably isn't stable, so the test should not depend on it.